Every message from the imaging library reaches Qt logging under one category, `orvella.imilib`. Exiv2's chatter about odd but readable files (unknown maker-note directories, unexpected next pointers) is mixed in with our own diagnostics, so it cannot be switched on or off separately. Exiv2 output should have its own category, so a user can opt into its informational messages with `QT_LOGGING_RULES="orvella.exiv2.info=true"`. The XMP property tables should also be filled once, during library initialisation.

Today `DefaultSink` joins the source and message into one string and sends it to `lcImiLib` at the matching Qt level. That category has a `QtWarningMsg` threshold. The comment above it says Exiv2's warnings "show at info level", but there is no separate switch for them. The only way to see Exiv2's informational output is to enable info for all of `orvella.imilib`, which floods our own messages too. Rules like `QT_LOGGING_RULES` work per category, so the fix is a second category, `orvella.exiv2`, with the same warning threshold.

I pick the category in the sink by testing `source == "Exiv2"`. Every existing call keeps its level, and only the category changes, so callers need no new API. One side effect: our own message "the XMP toolkit could not be initialised" is also logged with source "Exiv2", so it moves to the new category. It is logged at Error level, which passes the warning threshold, so it still shows by default. I accept that, because it really is about Exiv2. The comment should explain what these messages are and how to turn them on.

`ImiLibInitialize` already runs Exiv2 setup inside its one-time block, so `FillXmpPropertyMaps()` goes there, after `XmpParser::initialize()`. That means the XMP property maps get filled once per process. I should check how it behaves when the toolkit failed to initialise, because it runs in that case too. A test should pin down two things. With `orvella.exiv2.info` enabled, an Exiv2 info message appears under `orvella.exiv2` and not `orvella.imilib`. Messages from other sources stay in `orvella.imilib`.